When a date field is matched against a pattern, it is trimmed by its own private rule that strips only spaces and tabs. That rule can drift from how the rest of the import code trims text, so the same field may be accepted in one place and rejected here. Date fields should be trimmed exactly as other imported text is.

In `definitionDate`, when a pattern is given, the text is first passed through a file-local `trimmedBlanks`, which drops leading and trailing spaces and tabs and nothing else. Only then do `opensAsPattern` and the digit-run matching run. The import code probably already has a shared trimming routine, `trimmedText` in `import/ImportText.h`. Keeping a second, narrower copy means any character the shared one strips, and this one doesn't, would make `opensAsPattern` fail and return 0 for a field that parses fine elsewhere. I'll delete the local helper, include the header, and call `trimmedText`. I won't widen the local function, because that just keeps two definitions that can drift apart again.

The no-pattern path goes straight to `CNSStringDateTBridge::NSStringToDateT` untrimmed, and I'll leave it that way. I still need to check that `trimmedText` takes and returns a `std::string_view` and that no other code here uses `trimmedBlanks`. A test should pin down that padded inputs, such as a date with surrounding blanks, still parse with a pattern. An all-blank field should still yield 0.